When two workstations save calendar notes for the same year at about the same moment, notes can go missing. Each save reads the year's memo file, merges in its own edits and writes the file back. The second save can overwrite the first without ever seeing its notes. Both desks think they saved, but only one desk's notes survive. Saves that overlap should keep every note from both workstations in that year's file. The single-workstation behaviour must not change: the layout, one file per year, and a failed save that keeps both the old file and the edits.

Today the memo writer goes through the suite's atomic file writing, so a reader never sees a half-written year file. That does not stop lost updates. Two processes can each read the same old contents, each add their own edits, and each replace the file. Whichever rename lands last wins, and the other desk's notes are gone with no error. A lock inside one process would not help either, because the two desks are separate programs sharing a folder.

The fix is to hold a lock across the whole read, merge and write of a year's file, and that lock has to work across processes. The settings code appears to take a folder-level lock for the same kind of read-modify-write. I probably want to reuse that rather than invent a second locking scheme for memo files. One point needs care: the lock belongs to the open file, not to the program. So two saves within one process also have to serialise through it. If the lock cannot be taken within its wait, the save should fail with a reason, the same way a failed write does now. The existing failed-save behaviour has to keep the old file and the edits in that case too. Another case to handle is a year file that does not exist yet when both desks start, so creating the file must also happen under the lock.

For the test, I am extending the existing one-file-per-year test and renaming it to say that other desks' notes are kept. It starts two peer processes through the booking peer program in a new "memo" mode. It passes each one the folder, a parity of "0" or "1", and a count of 60. A ready/go handshake makes them start together. The peer has to save that many notes of 2027, one save per note, on keys that do not overlap between the two desks. It prints "done" at the end. That peer mode still needs adding.

The assertion is that reading 2027 back gives exactly 2 × 60 notes. Any lost update shows up as a short count, and many rounds make the overlap likely. I also keep the earlier checks so that the 2025 and 2026 files still hold their kept notes.